When a window being captured disappears between two requests, the copy fails. The capture is meant to repeat the last good picture in that case, but today the viewer sees a black frame instead. This happens because the bitmap is wiped before every copy, whether or not the copy succeeds. A successful copy should still black out every part of the bitmap it cannot reach, such as area off the screen or outside the window. A failed copy should leave the previous picture untouched. The display layer's documented behaviour should say the same, and tests should pin it down.

Right now `ZVCScreenCapture::captureStep` zeroes all of `bitmap_` with a `memset` on every step. It does this before it knows whether the copy will work. The copy functions in the gdi layer only write the part that lies on the screen, or inside both the window and the screen. Their header comments say the rest of the bitmap keeps what it held, so the up-front wipe is the only thing that blackens the unreached margins. The same wipe also destroys the last picture. When `gdi_copy_window` fails because the window was unmapped or destroyed between requests, the repeats have nothing but black to show.

The wipe is in the wrong place, and it runs at the wrong moment. Only the copy knows which rectangle it actually filled, and only after the image request comes back without an X error. So I want the blackening inside the gdi layer, in `copy_plain`, after the trapped request succeeds and just before `put_image`. If `XGetImage` returns nothing, or the trap reports an error, the function returns `GDI_ERR_X` before touching the bitmap.

I could instead keep clearing in `captureStep` and save a copy of the bits to put back on failure. That costs a full extra buffer and a copy every frame. Clearing only the bytes outside the received rectangle is cheaper, because the rest gets overwritten anyway. The helper has to follow the bitmap's bottom-up row order, where top-down row y lives at `(height - 1 - y) * stride`. It zeroes only `width * 3` bytes per row and leaves the stride padding alone. For rows inside the image it clears the left `dx * 3` bytes and everything from `dx + w` to the end of the row. The shared-memory path, `copy_screen_shm`, still needs a look to confirm it also leaves no old picture around a partial copy. Otherwise the promise in the header would hold for one path only.

Once that is done, I remove the `memset` from `captureStep` and replace it with a comment explaining why it is gone. I also rewrite the comments on `gdi_copy_screen` and `gdi_copy_window` to say the rest becomes black and a failed copy leaves the bitmap as it was.

The test should drive the gdi layer directly against the virtual server, with a 640x480 screen and a 100x60 bitmap whose stride is 300. A full copy from (10, 20) should match the screen pattern at both corners. A copy from (590, 20), which runs half past the right edge, must show the pattern at column 49 and black at column 50, not the earlier picture. A copy starting at 700 reports `GDI_ERR_OUTSIDE`. A window at (600, 400), 80 by 50, is only partly on screen. Copying it must keep pixel (39, 49), and it must be black at column 40 and at row 50, the first row below the window.

After snapshotting the bits, the test unmaps the window and then destroys it. Each copy must return `GDI_ERR_X`, and the bytes must be identical to the snapshot. I also want the argument checks covered: a zero width and a width above `GDI_MAX_SIDE` both fail to create a bitmap, and an absurd x of `1 << 30` yields `GDI_ERR_ARGUMENT`. Those limits should not drift while the copy path changes.